A tall modeless window such as a listing sometimes has nowhere to go beside the main window without covering the menu bar or the row the cursor is on. Today it either opens on top of them or, when the marks move, stays where it hides them. It should become shorter, down to its least usable height, and sit in the free room between or around them, so both stay visible.

Right now the modeless windows are placed with placeBeside, which only picks a point. The frame size is fixed. When no point clears both the menu band and the marked rows, opening still moves the window there, covering something. keepModelessOffMarks only moves it when the new place clears the marks, and otherwise leaves it where it is. Nothing ever changes the window's height. I want a placement that keeps placeBeside's answer when that answer is already clear. Otherwise it finds the tallest horizontal band of the screen that neither the menu band nor the marked rows take, puts the window right of the main window there (pulled into the screen), and cuts its height to the band's height. The width stays the same.

Working only in rows is enough, because both obstacles are horizontal strips across the main window. Empty rects are skipped, and overlapping ones are handled by advancing the top with a max. If even the band holds less than the least size, it falls back to placeBeside's point and full size. Both call sites need a shared helper that derives the least size from the dialog's minimum size plus decoration, resizes when the size changed, and, in the repositioning case, still declines to move when nothing clears the marks.

The test should use a concrete layout where every full-size place is blocked. It should check that the result hides neither strip, lies on the screen, keeps its width, and is exactly as tall as the gap between the menu bar and the cursor row. It should also check that the size is unchanged both when there is room and when the least height cannot fit.